The stereo delay costs noticeably more per sample than a plain ring buffer, even though almost all the time it is doing exactly what a plain ring buffer does: reading each side at its set length with no cross-fade running. It runs on every sample of the effects chain, so this overhead matters. The common case should be about as cheap as a plain ring read. Nothing audible may change: audio written before a clear must still never be heard again, including reads that reach back across the end of the line or past what has been written since the clear. Time changes must still cross-fade.

Today `processSample` is out of line and always calls `readDelayed` for both sides. That goes through `tap`, which compares the distance against `written`, and applies the cross-fade blend itself. After the write it advances `writePos` and also bumps `written` up to `lineSize`. So every sample pays for the fade logic, the written-range check and a counter update, even when nothing is fading and both reads have long been inside valid audio. That is the steady state nearly all the time.

I want a fast path that just indexes the two lines at `writePos - reading`, wrapping once, with the rest of the per-sample work unchanged. It should be guarded by one flag, `steady`, computed on the slow path. I'll move `processSample` inline into the header and pull the two `readDelayed` calls into `readBothSlowly`. That function sets `steady` only when neither side has `fadeRemaining`, each `reading` already equals `readDistance(length)`, and one more write will cover the longer of the two reads. Anything that could break those conditions must clear the flag: `setTime`, `updateLengths`, `clear` and `setCrossFadeLength`. Once the flag is set, the written range only grows and the reads stay fixed, so it stays valid until one of those calls.

The `written` counter is the other per-sample cost. Zeroing the line on clear would remove the need for it, but that is proportional to the full line and has no place on the audio thread. Instead I'll record `clearedAt = writePos` on clear and count wraps, capped at 2. The count only changes when `writePos` wraps to 0, so the hot path no longer touches a counter. `writtenSinceClear` derives the count from the positions. With no wrap it is `writePos - clearedAt`. With one wrap and `writePos` still below `clearedAt`, it is `lineSize - clearedAt + writePos`. Otherwise it is the full `lineSize`. The cap at 2 is enough to tell "wrapped but not yet past the clear point" from "full". The `tap` check then uses this value instead of `written`.

The edge cases are a clear near the end of the line, so that new writes wrap almost at once, and a read longer than what has been written since the clear. The second must stay on the slow path, where `tap` returns silence, until the `+ 1` condition is met. Making the `+ 1` exactly right matters, because the flag is judged for the next sample. The header comments for the new members need to match. The effects chain is probably getting a similar no-fade fast path of its own, but that is separate.

The test should fill the line to within 500 samples of its end with a square tone, so no filter decays into denormals. Then it clears, sets a 2000-sample length and checks that the wet output equals the input delayed by 2000, with zeros before that. Then it moves to 5000 samples, longer than the 3000 written since the clear, and checks for silence until the new echo arrives. This checks wrap-around reads and that nothing from before the clear leaks through.